The end-to-end driver launches the program with its items built from the ANSI argv and starts it through the ANSI process API. A name that code page 932 cannot represent, such as an accented "café", reaches the program as a best-fit substitute rather than the real file name. Explorer hands items over in UTF-16, and the program now reads its command line that way. The driver should pass items through in UTF-16 as well, so that end-to-end runs can cover names outside CP932 exactly as users produce them.

Today the driver builds the child's command line as a narrow string. It takes the quoted ZUBO.EXE path from argv[1], appends every item argument from argv, and passes the result to CreateProcessA. The ANSI argv the C runtime gives us is already lossy: characters that code page 932 lacks have been turned into best-fit forms before main runs. Any item carrying such a name arrives at the program mangled. Now that WinMain ignores lpCmdLine and reads the tail from GetCommandLineW, the driver is the only remaining point where names lose information.

I'll keep using argv for the ASCII parts: mode, archive, and the "--lhd" and "--" markers, because those compare fine as narrow text. The program path and the items I'll take from CommandLineToArgvW(GetCommandLineW()). That array lines up index for index with argv. If the call fails, or its count differs from argc, I can't trust that pairing, so I return Usage(). Otherwise I build a std::wstring, quote wide[1], append wide[i] for each item that isn't a marker, free the array with LocalFree, and start the child with STARTUPINFOW and CreateProcessW on a mutable wchar_t buffer. The header comment gets a line saying items reach the program in UTF-16, and shellapi.h is needed for CommandLineToArgvW. The error message still prints the narrow zubo name, which is fine for a diagnostic.

Items are appended unquoted, just as before, so items containing blanks split the same way they always did. The program parses them with its own tail logic. An end-to-end test should pass an item whose name lies outside CP932, for example one containing é, and check that the program finds and compresses that exact file.